The queue record structures (message info, recipient data, file descriptors) are laid out packed so they match the stored form, which means their fields may sit on any even address. Our reconvert test, the reset tests, the seeder and the admin show command still treat those fields as ordinary aligned members. They bind references to them or pass their addresses straight to time routines that expect properly aligned stamps. The code should build cleanly against the packed layout and read and write these fields without misaligned access, while the tests keep checking exactly the same values.

Right now the reconvert test writes retry stamps by handing `&ri.data.tdNextRetry` and `&info->tdNextRetry` straight to `TimeFromMicros`. It reads them back by passing the same addresses to `TimeToMicros`. Every scalar check passes a field such as `info->wRetries`, `info->dwSize` or `ri.data.dwUserInfo` directly to `EXPECT_EQ`. Once the record structs are packed, both habits break. gtest's comparison takes its arguments by const reference, and the compiler refuses to bind a reference to a packed member. Taking a `TIMEDATE*` to a member that may be only two-byte aligned gives the runtime a pointer it is entitled to assume is aligned, so the time routines could do misaligned loads and stores.

For the scalar checks, the lightest fix is to turn each packed field into a prvalue before it reaches the macro. A unary plus does that: it copies the value out through the compiler's own packed-aware access, and the reference then binds to a temporary. I prefer it to wrapping every field in a cast, because a cast would restate each field's type and could drift from the header. WORD fields get promoted to int by the plus. That is harmless here, because the expected values are small int literals or `recips`. For DWORD fields, the unsigned comparisons against `0u`, `777u` and the rest keep their meaning.

For the time stamps I want an explicit copy through a properly aligned local. On the write side, that means filling a local `TIMEDATE` with `TimeFromMicros` and then assigning the whole struct into the packed member. On the read side, I'll add a small helper in the anonymous namespace that takes an untyped pointer, memcpys eight bytes into a local `TIMEDATE`, and calls `TimeToMicros` on that. Taking `const void*` makes it clear that no alignment is assumed about the source. Passing `TIMEDATE` by value would also work; the admin tool's `TimeText` goes that way. Inside the test, though, the memcpy says the intent more loudly. The reset tests already compare stamps with `memcmp` over eight bytes, so those lines are fine as they stand.

The same problem shows up elsewhere. The reset tests need the plus on every packed field they hand to `EXPECT_EQ`, on both sides of the comparisons. The seeder fills `tdNextRetry` through `Later` and `fd.created` through `OSCurrentTIMEDATE`, so both need a local stamp that is then assigned in. In the admin show command, `TimeText` should take its stamp by value. Its JSON assignments and the `std::min<WORD>` call also bind references, so they need the plus too. Plain `==` comparisons, like `fd->fileType == WQS_FILETYPE_MACEXT`, don't bind anything and can stay. Other code that takes addresses of these members probably deserves a look as well.

I also have to watch the edge cases. Whole-struct assignment into a packed member is fine, because the compiler emits the right accesses. The danger is only in forming pointers or references. The recipient loop index goes into `1600000000000000LL + r`, so each recipient's stamp stays distinct and the read-back still proves that every record kept its own value. The comment marking `dwUserInfo` as "the whole word" should stay with the check, since it still compares the full DWORD.

No expected values change, so the tests keep pinning down the same things. The reconverted message keeps size 777, priority 3, format 2 and its user info words. Its retries rise to 1 and `dwUserInfo3` clears. Its retry stamp comes back as `1650000000000000LL`. Each recipient comes back with state 6, no error code, type 7, three retries and its own stamp. What is new is that all of this is read without misaligned access, so the suite should build and run the same under the packed layout.